A recipe's [file] encoding that isn't recognised gets an error saying it takes "auto, gbk or utf-8". Now that gb18030, big5, utf-16le and utf-16be are accepted too, that message is wrong. It should list every accepted code page, so a user can fix the value without guessing.

Today set_file_option checks the value with parse_encoding_choice. On failure it throws a RecipeError with the list "auto, gbk or utf-8" written into the string. That list has fallen behind the choices parse_encoding_choice accepts. Fixing the literal would only move the drift to the next time a choice is added. So I'll build the list from kEncodingChoices and encoding_choice_name, joined with ", " and a final " or ". I'll also declare the function in the recipe header, since the CLI's --encoding check should report the same list instead of passing on a bad value unchecked. That needs <iterator> for std::size on the array.

Edge cases: the first name takes no separator and the last takes " or ". Nothing guards a list of one or zero, which I'm relying on not to happen. A test should load "encoding=big-5" and look for the exact phrase "auto, gb18030, gbk, big5, utf-8, utf-16le or utf-16be, got 'big-5'". That pins both the order and the joining.